Writing and verifying from the command line should send each record exactly as the clone file holds it. Today the write help says every record is "rebuilt from the file's values", and `write --changes-from` and `verify` build their own copy of the image with the settings text regenerated before planning or comparing. What gets planned or checked can therefore differ from what the file actually contains. `write`, `write --changes-from` and `verify` should all work from the file's records as they stand, and the help text should say so.

Right now `runWrite` with `--changes-from` copies `document.image()` into a local `RadioImage` and calls `rebuildSettingsData` on it before handing it to `planChanges`. `runVerify` does the same to build `expected`, then compares each read-back record with `sameRecord` against `imageRecords(expected)`. The GUI's `startOperation` and `CloneTransfer::start` for `WriteChanges` repeat the same rebuild-then-plan pattern. The image keeps the settings records as text next to the decoded values, so every caller has to remember to regenerate that text first, or it plans from stale data. The command help then describes this as rebuilding.

The model is moving to keeping every record as bytes, with the settings values sitting on top of a held base record. Once that is in place the rebuild step has nothing left to do, and the image already is what the file holds. So I drop the local copy and plan straight from `document.image()`. In `runVerify`, `expected` becomes a const reference to `file.image()`. Records are compared with `!=`, because both sides are now the same record type. The less attractive alternative is to keep `rebuildSettingsData` as a no-op in every caller, which would leave a second source of truth around. `sameRecord` may have absorbed differences in text form, which a byte compare no longer needs to. The include changes from `ChannelCodec.h` to `FieldText.h` for the record-text helpers.

`CloneTransfer` itself needs to hold settings 1 and VFO A as `RecordBytes` while reading, and to keep what it wrote as bytes. The finish check also needs to test `has_value()` on the radio's known records. Tests should pin down that `WriteAll` sends exactly `recordText` of each entry from `imageRecords`, in address order. They should check that a read keeps the settings base record as the radio sent it, and that writing leaves the image unchanged.